The helper controllers (help, assets, box entry, grid clicks, pick lists, find, navigation, history, batch add) all hold a reference to the whole Editor. They should depend only on the editor's state, not the full Editor, so they are decoupled and easier to build and test on their own.

Today HelpController forward-declares Editor, takes an Editor& in its constructor and keeps it as ed_. Its source includes "editor/editor.h" and walks ed_.controls() to hook up labels. The help texts are documented as living in Editor::helpText and Editor::simpleHelpText. As far as I can tell, everything the controller touches is state, not the editor window itself. The same holds for the sibling controllers: AssetController, BoxEntry, GridClicks, PickListEntry, TableFind, NavigationController and History.

I'll move all of them to an EditorState type declared in "editor/state/editor_state.h". The forward declaration, the constructor, the member and the comment in this header change, and the source includes the new header. Static helpers such as element move to EditorState as well. BatchAdd seems to need the asset side directly, so it will take an AssetController& alongside the state. I still need to check where these controllers are constructed, so each one is passed the state object. A test should build a HelpController from an EditorState alone and check that hovering a label writes its help text.